The damaged-content tests do not hold up as written. The copy of the resources the tests damage is placed in the fixture's own temporary folder, but releasing the archives empties that folder, so the copy is not dependable. The flyer test plays full two-minute battles when it only needs to see which flyers load. The sound test runs its frames as fast as it can, so the host's clock barely moves and the page may not fight at all. These tests should be reliable, quicker where that costs nothing, and should really exercise the damaged content.

In SetUp, the fixture calls platform::releaseArchives() and then copies resourceFolder() to temp_.path() + "/resources/", deletes every .zip file in the copy, and points each battle at that copy. The trouble is that releasing the archives empties the fixture's own temporary folder, and temp_ is that folder. The copy shares a home with something that gets cleared, so I cannot count on it staying intact. I will give the copy its own testing_support::TempFolder member, copyRoot_, and build copy_ under it. That way, nothing the archive release does can touch it. I will put a short comment on the member saying why it exists, so nobody folds it back into temp_.

While I am on the copy, I want to make it less fragile. I will create the destination directory first, so that the recursive copy lands the contents inside "resources/" and is not left to guess whether it is creating or filling a directory. I will also pass fs::canonical(resourceFolder()) as the source. If the resource folder is reached through a relative path or a link, canonicalising it probably makes the copy take the real tree. The zip scan and the removal after the copy stay as they are.

play() always runs 30 × 120 steps and checks that sim.seconds() is near 120. AFlyerWhoseModelIsMissingOrDamagedIsLeftOut calls it five times: a clean baseline, three kinds of damage, and the case with both models broken. That is ten drawn minutes for a question answered at setup, namely what flyableCount() reports and whether the battle still produces a state vector of the right size. I will add a `seconds` parameter that defaults to 120, use it for both the step count and the EXPECT_NEAR bound, and pass 20 from the flyer test. Keeping the default means the picture test and any other caller still play their full two minutes. Twenty seconds should still be long enough to see that the ufo flies and that nothing of the butterfly's appears, but I should confirm that those checks do not depend on later events in the battle.

ThePagePlaysOnWithoutItsSounds turns the demo on and then calls runFrame() up to 600 times in a tight loop. The page probably paces itself by the host's clock, so a loop with no waiting lets very little time pass. Elapsed time may hardly grow, and the moments the damaged sounds belong to (cannon fire, collisions, explosions) may never happen. I considered faking the clock, but the point of the test is that the real page survives missing sounds. So I will sleep host::sleepMs(33) before each frame, which needs host/System.h. I will also raise the cap to 900 frames, roughly thirty seconds at the page's pace. The loop still stops early if the battle stops running, and the existing checks on elapsed time and bullets then have something real to measure.

The cost is wall-clock time: this test now takes up to about thirty seconds, while the flyer test saves far more than that. One edge case is that sleeping per frame cannot make the page run faster than its own pace, so the frame count is an upper bound, not a promise of exactly thirty game seconds. That is why the assertions stay as relative comparisons against the start.

As for what the tests should pin down: the copy must survive the archive release, with the zips gone and the loose files present. The flyer test must still see a positive flyer count with one model broken and zero with both broken, now over twenty seconds. The sound test must show elapsed time growing and bullets being fired with the sounds damaged.